lvtool has no way to tell a running player to reload its catalog after the catalog changes on disk, so users must restart the player. A `catalog refresh` command is wanted. It takes an optional `--lparam` value checked as a signed 32-bit whole number. When no player configuration is open, it should say so and still exit successfully.

Today the catalog subcommands let a user add entries, for example `catalog add --force`. Nothing tells a running player that the catalog has changed. I am adding `catalog refresh`, which notifies the player and passes an optional `--lparam`. That value is an integer message parameter, so it has to fit a signed 32-bit int. I want its parse failure to use the same one-named-line format as `--seed` and the config keys: "lvtool: --lparam: a whole number from -2147483648 to 2147483647", with exit code 2. The bounds should come from the same range helper the other numeric options use, so the message text cannot drift.

The edge case I care about is having nobody to notify. That is normal when the player is not running, so it should not count as a failure. The command prints "no player configuration is open" and exits 0. I am pinning both cases in the EveryErrorIsOneNamedLine table: a non-numeric `--lparam` value "x", and a bare `catalog refresh` with no listener. The command dispatch and the usage text still need to be updated to know about the new subcommand.